The shared benchmark files offer only one survey today: 1 M cases in bytecode compression. The grid benchmark now needs surveys of other sizes and compressions, such as uncompressed, zlib, 5 M cases, and a roughly 10 GB file for an optional huge run. Another benchmark keeps its own copy of the repeat-and-write logic, including hand-rolled zlib block writing. These files should be made in one place, for any size and compression, without building the whole data in memory.

Today EnsureSurvey takes only a directory and writes a fixed survey-1m-x40.sav. WriteRepeated sits in the anonymous namespace and handles only the non-zlib case: it builds the chunk, writes the dictionary for the full count, then repeats the data part. The other benchmark's MakeRepeated duplicates this. For zlib it concatenates the whole repeated stream into one string and deflates it in 0x3FF000 blocks, which cannot scale to a file near 10 GB.

I'll give EnsureSurvey `repeat` (default 100, on a 10,000-case chunk) and a compression (default Bytecode), and make WriteRepeated public, so this header pulls in savfixture.h for fixture::Compression and fixture::File. For zlib I fill each block straight from the one-chunk stream, taking positions modulo its length, and write as I go. The zheader is a 24-byte placeholder that is patched once the trailer offset is known. I take the bias and block size from f and no longer hardcode them. The headerCaseCount product must still fit in an int. A test should check that a repeated .zsav opens and reads back repeat × chunk cases matching the chunk. It should also check that block boundaries which fall mid-stream decompress correctly.